The question of what a service shows is answered in two places today, and the two can drift apart. The daemon's SelectAndStart picks DVB subtitles, a teletext page, the search of the pages on air or nothing. The scan tool's worker explanation rebuilds that order on its own. The teletext-choice unit also holds the step that comes after a choice with no page, so it covers more than the tables. Both the daemon and the tool should use one output decision, and this unit should be left with only the tables' questions.

Right now the stream-choice unit does two jobs. It answers questions about the tables: AnnouncesSubtitlePage and ProgramOfTeletextPid. It also has FollowUpWithoutPage with its NoPageFollowUp enum, which settles between kShowNothing, kSearchPagesOnAir and kTryDvbSubtitles from UseDvbSubtitles, whether a search is wanted, and spokenFor. SelectAndStart checks kDvbSubtitlesFirst itself and then calls that follow-up. The worker's choice code keeps its own copies of TakeDvb and WantsOnAirSearch, and it calls FindDvb again inside SearchOnAir. So the same order of steps lives in several places.

I am putting the whole output decision, from before the teletext choice to after it, into one output-choice unit behind ChooseOutput. The daemon will ask it in stages, and the worker will use the same functions. With that in place, FollowUpWithoutPage has no remaining role and goes away. I prefer removing it over keeping it as a wrapper, because a second copy of the rule is exactly what lets the two drift. The unit's header and file comments should then describe it as the tables' part of the choice. The include of dvb_selection.h was there only for the kDvbSubtitles constants, so the source and the test can drop it.

The cases this test covered still have to hold under ChooseOutput. If the service is spoken for, nothing is shown, whatever the search or DVB settings. If it is not, the search comes first when it is wanted. Without the search, DVB subtitles are tried only under kDvbSubtitlesFallback. When DVB is set to come first, or is off, and there is no search, nothing is shown. Those cases belong in the new unit's tests, and this file keeps only AnnouncesSubtitlePage and the test for the program of a teletext PID.